Some JPEGs and PSDs still fail to open, or open wrongly, in the viewer. A JPEG whose EXIF block has offsets or values pointing outside that block can throw the reader off even though the picture itself is fine. PSDs saved with 16 bits per channel or as 32-bit float probably do not come out right after our cleanup pass. Both kinds of file should open and show their pixels. A bad EXIF block should be ignored rather than block the image, and deep PSDs should display as ordinary 8-bit pictures with sensible rounding and clamping.

Today the JPEG path hands the file to FreeImage by its path with nothing looked at beforehand, so its EXIF parser sees whatever the APP1 segment claims. For PSD, rebuildPsd already copies the first 26 header bytes, the colour data and the kept resources, and passes the pixel block through at its stored depth. For 16- and 32-bit files that is probably what goes wrong: the result keeps a depth the later reader does not handle.

For JPEG I don't want to rewrite the file or drop bytes, since that would shift every following segment. I'll walk the markers from offset 2 until SOS or EOI, step over fill bytes and the standalone markers (0x01 and RST0–7), and stop on a length below 2 or a byte that isn't 0xFF. For each APP1 starting with "Exif\0\0" I open the rest as a TiffView and ask sound() whether every directory and value it points at lies inside the block. If open fails or the block isn't sound, I overwrite the first byte of the identifier with 'X'. The reader then no longer recognises it as EXIF and skips it, and the length stays the same. A truncated segment is simply clamped by substr and will usually fail sound(). One side effect: with the EXIF hidden, the JPEG's orientation comes back as 1. That seems right for data we can't trust. The loader needs to call this before decoding JPEGs, which goes with the move to reading every file into memory first.

For PSD, reducing depth in rebuildPsd is simpler than teaching another reader deep samples. Each 2- or 4-byte big-endian sample becomes one byte. I scale 16-bit samples by 255/65535, adding 32767 before dividing so they round. For 32-bit, I reinterpret the bits as a float with memcpy, clamp to 0..1, map NaN to 0 through the !(v > 0) test, and round. The pixel block shrinks by the sample size, and header bytes 22–23, the depth field, become 8 so the header matches. Layer and mask data are already rebuilt separately, so only the merged pixels are affected.

Tests should cover the following. A JPEG with an EXIF offset past the block still loads, and that APP1 now starts with 'X'. A JPEG with sound EXIF comes through byte-for-byte unchanged. A non-JPEG buffer and one shorter than 4 bytes are left alone. A 16-bit PSD loads with 0xFFFF mapping to 255 and 0 to 0. A 32-bit PSD maps 1.0 and above to 255, negatives and NaN to 0, and 0.5 to a rounded midpoint. The rebuilt header reports depth 8.